The call in the cuts dialog constructor that sets CutView's width store runs past the project's line-length limit. It should be wrapped to match the formatting used across the rest of the code. This keeps the file clean under the formatter and makes it easier to read and review.

Right now the TCuts constructor makes a ProfileWidthStore from settingsFilePath() and passes it, together with the "Cuts.CutView" key, to CutView->setWidthStore in one long statement. That statement goes past the column limit the rest of the project seems to follow. Elsewhere the same reflow is happening: one-line function bodies are being expanded, long argument lists are being wrapped, and access specifiers are being indented. So this looks like formatter cleanup, not a change in behaviour. I'll break the call after the first argument and line up the key string under it, which is the same argument alignment used elsewhere.

Nothing else in this function needs to change. The view setup and the later setActiveView call stay as they are. The width store still reads from the same ini path and uses the same key. Since nothing observable changes, no new test is needed. Existing tests that check that column widths persist under "Cuts.CutView" should keep passing.